When the link to the platform goes silent without closing (no FIN, no RST), the driver's control connection sits in a read that never ends. The only thing that can notice is TCP keep-alive, which probes every 15 s after 15 s of silence. Until then the driver is cut off from the platform and never dials again. A quiet but healthy platform must keep its connection. A dead link must be found within a bounded, configurable time and dialled again. This needs a run-loop test that simulates such a black-holed link.

Today the run loop dials, marks the connection up and sits in readLoop. The connection's reads have no deadline unless one is set, and their only cancel path is Close. So a peer that vanishes silently is found only by the kernel's TCP keep-alive. The read just waits, and the loop never gets to reconnect. A plain read deadline would be wrong, because a platform may legitimately send nothing for a long time. A quiet period alone must not end the connection. Only a lack of any answer should.

So I want liveness by answers. After a quiet interval with no frame from the platform, send a ping. If nothing at all comes back within as long again, neither the pong nor any other frame, fail the read. The run loop then drops the connection and dials again. This needs a new controlQuiet value in RunLoop::Timing, defaulting to 15000 ms, that the run loop passes to the connection after a successful dial. The connection keeps the value so a reconnected stream gets it too. The websocket stream's own idle timer and keep-alive pings can do the work, but the per-operation run helper currently calls ioc.run() until the context is empty. With a liveness timer always pending, that would never return. The helper has to run until its own operation completes, leaving the timer pending between operations. I should check that pings only go out while an operation is running. That is acceptable because a read waits most of the time.

For the test I need to control the link between loop and gateway. A small TCP proxy in the test support code can do it. It forwards bytes, counts the bytes going down to the driver, can be switched into a black hole that passes nothing and closes nothing, and can cut all its connections. launch gets an optional port argument, with 0 meaning the gateway's own port, so the loop can dial the proxy instead.

The test sets controlQuiet to 400 ms and connects through the proxy. First it pins the healthy case. It waits until at least six more bytes come down, which the test reads as three two-byte pongs, and checks that the session count is still one with no "读数据错误: " logged. Then it switches on the black hole and expects exactly one read error within twice the quiet time plus a second of slack. The dial made during the silence would hang in the black hole, so the test turns the black hole off and cuts all connections. It then expects a second session and a live connection.

One edge case: any incoming frame must count as an answer, not only the pong, so a busy platform never gets dropped. A zero quiet value must turn the mechanism off.